When several statements run together in the console, the message line shows only one summed count, such as "3 rows changed in …". That hides what each statement did: a DELETE that removed two rows and an INSERT that added one look like a single change of three. For a run of several statements, the line should name each statement that changed rows and how many it changed, then say the run is done and how long it took. A single statement should keep today's message.

Right now `showRunOutcome` collapses a non-query run into `changesText(outcome.changes, elapsed)` when anything changed, or "RunDone" otherwise. The only number it has is the total, so "DELETE FROM t WHERE a > 2; INSERT INTO t VALUES (9, 'x')" reports "3 rows changed in". The runner already numbers statements, since a failure says "Statement 1: no such table: nowhere". It probably needs to also record rows changed per statement, keyed by statement number, plus whether the run had more than one statement. Some of that may already exist; I still need to check the outcome type.

For several statements I plan to build one "StatementChanged" part per statement that changed rows, using "RowChanged" for one row and "RowsChanged" with a localized count otherwise. I join the parts with the usual message separator and then add "RunDone" with the elapsed time. I don't reuse `changesText` here, because its wording already carries the elapsed time, and repeating that per statement would be noisy. A statement that changes nothing, such as a CREATE TABLE in the middle, is left out, so the numbering skips it. When a run ends in a query, the same breakdown should go in front of the rows message in `showQueryOutcome`. A single statement keeps the old wording, and errors keep their current texts.

In the tests, I update the DELETE-then-INSERT case to expect "Statement 1: 2 rows changed — Statement 2: 1 row changed — Done in". I also add a case that runs INSERT, CREATE TABLE and UPDATE. It checks that the line starts with statement 1's single row, then the separator, then statement 3's five rows. That pins the singular form, the plural count, and the skipping of a statement with no changes. The strings come from `Localizer` so the test doesn't depend on exact wording.